The exercise list's four buttons ("Naujas", "Tikslinti", "Trinti", "Bandyti") cannot be reached from the keyboard with Alt shortcuts. Someone working without a mouse has to tab through the window to create, edit, delete or try an exercise. Each button should get an Alt access key: N for Naujas, T for Tikslinti, R for Trinti and B for Bandyti. No other button in the main window may use the same letter, so each shortcut leads to exactly one place.

Right now createExerciseGroup builds Naujas, KoreguotiBtn, TrintiBtn and TestuotiBtn through the button helper, passing the plain captions NewExercise, EditExercise, DeleteExercise and TryExercise. None of those captions contains an ampersand, so Qt gives the buttons no mnemonic. I want the shared caption strings to stay as they are, since they are probably used elsewhere, for example in messages or hints. So I'll add a small helper, withAccessKey, that inserts the '&' at a given index, and apply it only where the buttons are built.

The letters are N, T, B and R. Trinti and Tikslinti both start with T, which is why Trinti takes its second letter, index 1, and becomes "T&rinti". The danger is a clash with some other control in the window that already uses one of these letters. I haven't confirmed that none does, so the test has to check it rather than assume it. The index passed to withAccessKey is also tied to the caption text, so if a caption is ever reworded, the test should catch a letter that drifts.

The test, listButtonsHaveAccessKeys, opens the main form and selects an item so the buttons are in their normal state. It checks each button's exact text. Then it goes through every other QAbstractButton whose text contains '&', compares the letter after that '&', ignoring case, against the four keys, and names the offending caption in the failure message. Finally it answers "no" to any prompt that appears when the window closes.